The to-do panel shows only today's twelve numbered items, so items entered for the coming days stay hidden until their day arrives. The panel should also be able to show the next days that have items, each under a short date heading in the user's language. Whatever does not fit should be counted so nothing disappears without notice.

The store header can return today's items, write them with setItems, and give a month's days-with-items bitmask from one read of the file. Nothing gives the actual items of later days, so the panel cannot show them. I'm adding a DayItems struct holding a QDate and an Items array. It gets a defaulted operator== so it can sit in the render inputs, which are compared for equality. I'm also adding itemsAhead(from, count). It reads the file once and returns only the days after `from`, within `count` days, that have at least one non-empty item, in date order. This follows daysWithItems: one read per render rather than one per day. An unreadable file gives an empty list. This header needs QList.

The panel painter still needs to turn these days into twelve lines. It should keep the classic numbered layout when there are no days ahead or no locale names. A test should fix that layout. It should list set items only, show date headings such as "Fri 11 Dec" in English and "Fr. 11 Dez." in German, and end with a "+N more" line when items overflow. That count includes the item the last line gave up.